Several test files each declare their own small table of the ways the administrator closes a window: the title bar's close, or a click on the window's own Exit or Close button. The copies differ only in the button's objectName, the pointer type they take, and one extra flag. Whenever the desktop simulation changes, every copy has to be fixed by hand. I want one shared description of these close ways in the desktop input helpers, which every test uses. A test whose button is missing should fail clearly instead of queuing a click on nothing.

In this file, kQueuedCloses is a local struct array named QueuedClose. Each entry holds a name and a function pointer taking a TMainClientForm*. The title bar entry calls desktop::queueClose. The Exit entry finds btnExitApp as a QPushButton and queues a click on it. Other test files repeat the same shape taking a QDialog*, for btnCancel and btnClose. The program-end tests add a withAMenuDroppedDown flag, which only tells the title bar's close apart from the button. Neither close way does anything specific to the window type, so one type taking a QWidget* serves all of them.

I am putting a CloseWay with a name, an optional button objectName, and a queue(QWidget*) member into the desktop header, plus closeWays(ownButton) returning the two ways. Keeping the button name as data, rather than a function pointer per entry, lets the program-end test replace its flag with a check on whether button is set. It also lets queue look the button up as a QAbstractButton and call ADD_FAILURE when it is missing, instead of handing a null to queueClick. That means the header now includes gtest.

Here kQueuedCloses becomes closeWays("btnExitApp"). endModalAndClose and both loops take desktop::CloseWay. The callers of close.queue(form.get()) probably compile unchanged, since a TMainClientForm* converts to QWidget*, but that still needs a look. The trace names change for this file because the button's name is now "btnExitApp" instead of "Exit". Elsewhere the name changes from "its Close" to the objectName. The existing tests still pin down that each way closes the window after the handler or its result window, with both ways run through every road.